The installer's install and uninstall areas on the window's picture respond only to the mouse. A keyboard user cannot Tab to them, cannot press them, and cannot see which one is selected. We want both areas to be real buttons: reachable with Tab, pressed with Space or Enter, visibly framed while focused, and named for assistive tools. The picture must still show through.

Today PictureArea is a plain QWidget that tracks a left press in m_pressed and emits its own clicked() on release inside its rect. It takes no focus and handles no keys, so it does nothing for the keyboard and exposes nothing to accessibility tools. Rather than add focus handling and key handling to that hand-rolled widget, I'll derive it from QAbstractButton. That gives me clicked(), mouse press and release with the inside-the-rect check, the disabled check, and Space activation for free, so the mouse events, m_pressed and the signal can go. QAbstractButton doesn't act on Return or Enter, though, so I override keyPressEvent to call click() when the button is enabled and pass every other key up to the base class.

paintEvent must not paint a background, because the window's picture is the button. It only draws a dotted highlight rectangle, inset by one pixel, while the button has focus. I'll set StrongFocus in the constructor. The constructor will also take the button's name and use it for both the tooltip and the accessible name, which means the two places that construct it change to match. Tests should check that Enter on the install area starts the same flow a mouse click starts.